The noise-guard checkbox in the audio panel has no tooltip today. Users who hover over it get no hint of what it does. It should show a short tip reading "Reduce the noise the microphone picks up" so the setting explains itself. The existing test for that box should also confirm the tip is there.

The test as it stands builds the panel for kCamera and checks that the box is enabled and unticked. It then clicks it with BM_CLICK and checks the registered kAudioFiltersMessage broadcast. Nothing checks whether hovering the box gives any hint. The panel probably creates the box with no tooltip control at all. So I need a tooltip window, owned by the panel, with a tool registered for the box. I will register it by handle, with TTF_IDISHWND and the box's HWND as the id, and not by a rectangle. That way the tip follows the control and I don't have to track layout. The text is probably best kept in the resource library next to the other strings, though that still needs a look.

In the test, I find the tooltip window with FindWindowW on TOOLTIPS_CLASSW. I ask it for the text with TTM_GETTEXTW, passing a TOOLINFOW keyed on panel_->Window() and the box handle, into a 128-char buffer. Then I compare against the exact sentence. That needs commctrl.h in the test. FindWindowW only looks at top-level windows, which a tooltip is, but another tooltip window in the process could be found first. The panel should therefore own exactly one.